Importing XML data is slow where it should be cheap. The reading pass that follows an already-checked document parses every record into its own tree. The record loop then copies each field into a fresh string for every value of every row. Loading XML should cost far less per record and per value, and the values and errors it produces should stay the same.

Today the XML reader holds one record at a time in FRecordDoc, a whole pugi::xml_document parsed from that record's text. The row pipeline then takes every field through FilteredValue, which returns a new std::string each time. The splitter can now parse a batch of record texts into one document, with an element's first run of text embedded as its own value. So I replace FRecordDoc with FStreamBatch, which holds the batch, and FStreamRecord, the node of the record being read (null when there is none). Next steps to the following sibling and only asks for a new batch when that sibling is null.

For values, I override the new virtual ReadFilteredValue so it writes into the caller's reused string. FieldText returns a string_view into the tree, which stays valid only until the reader moves on. An element whose value is split into several text pieces still needs joining, so FJoinBuffer holds the joined text and the view is taken from it. FieldValue should be built on FieldText so the two cannot drift apart. One caution: a batch error is raised on the call after the good records come out, so the row count and error timing have to match reading one record at a time. Tests should pin down equal output with and without batching, multi-piece text, empty elements, and a malformed record partway through a batch.